Event scripts can press only Esc, Enter, space or a single printable character. The game is gaining function-key actions such as switching scaling or full screen, so scripts need to press F1 to F12 as well. Key names should be accepted in any case, and the error for an unknown key should list the function keys among the valid names.

KeyCode lowercases the name and checks it against esc/escape, enter/return and space, mapping them to 27, 13 and 32. Otherwise it decodes the name as one UTF-8 character, or returns a negative value so that ParseLine reports "unknown key". Function keys have no character, so "f5" is two characters and gets rejected. The display header now defines kKeyF1 and kKeyF12 beyond every Unicode code point, and InputEvent carries them in key_code. The script therefore has to produce those same codes. I am adding a loop over 1 to 12 inside the same named-key block, comparing against "f" plus the number and returning kKeyF1 + n - 1. That keeps the names case-insensitive like the others and avoids twelve separate comparisons.

A lone "f" or "F" still falls through to the single-character path, and "f13" or "f0" stay unknown. The problem message and the comment should name f1 to f12. Tests should pin down F1 → kKeyF1, f12 → kKeyF12, that "f" still gives its character code, and that f13 is rejected.